On the joystick page, pushing the knob all the way to an edge sends the centre value, as if the stick had been let go. Dragging straight up to the top edge sends "b5 40 40", and dragging to the right edge (clamped to 128) sends the same. One step in from the edge sends the real extreme. So a full tilt reads as no movement on the device, which is the opposite of what the operator means.

Only the exact centre should send 64. Each edge should send that side's extreme, the same byte as one step in from it.

`Joystick_PAGE::axisByte` turns a knob coordinate from 0 to 128 into a byte. The centre, 64, gives 64. Coordinates right of centre count up from 1, so 65 gives 1 and 127 gives 63. Left of centre runs from 65 up to 127, with 63 giving 127. Today both ends, 0 and 128, come out as 64. The encoding probably wraps once the offset reaches a full half-range, so a knob dragged to an edge is reported as centred. The drag rows in the tests captured this as expected behaviour: "straight up at the edge reads as the centre" and "right edge clamped to 128". That is the bug, not a rule to keep.

I want 0 to give the same byte as 1, which is 65, and 128 the same as 127, which is 63. The code suggests a second option: clamp the knob itself to 1..127 while dragging. I won't do that. The drag tests expect the knob to sit at (64, 0) and at (128, 64), and the painted position should follow the pointer to the rim. So the fix belongs in the byte conversion, which saturates at each side's extreme, and the knob geometry stays as it is. Because the vertical axis uses the same conversion, the top edge fixes itself: "b5 40 41" instead of "b5 40 40". The right edge becomes "b5 3f 40", the same as the existing "just inside the right edge" row.

For tests, I'll turn `axisBytes` into a data-driven test with one row per coordinate, so a failure names the exact point. The rows are 0, 1, 63, 64, 65, 127 and 128, with 65, 65, 127, 64, 1, 63 and 63 as the expected bytes. They pin down both edges, the steps next to them, and the fact that only the centre gives 64. I'll also correct the two drag rows to expect full tilt and rename them to say so.